Several test files have grown small tests that each set up their own document or source just to check one extra behaviour that a neighbouring test could check on the state it already has. In the page-conversion tests, the check that every source gets its own folder, deleted together with the source, renders a separate document for a second source. I'd like that check folded into the existing ten-page range test, using the source that test already converts. Every check should stay, the test name should still say what it covers, and the suite should do less redundant setup.

The range test builds a Source from "plain.pdf" with the range "2,4" and generates both kinds of pages. It then checks the pages needed, the page lookups and the progress messages. A separate test, EachSourceHasItsOwnFolderRemovedWithIt, creates two more sources for page "1" and generates pages for both. It asserts that their folders differ and that the first one's file exists, resets the first, and checks that its folder is gone while the second's file remains. That second source does nothing the range test's source can't already do, since that source has generated files on disk. So the standalone test costs a whole extra conversion.

I'll move the folder check to the end of the range test, after its progress assertions, so nothing earlier sees an extra source. Only one new source is needed, held in a unique_ptr so I can reset it. I'll generate its pages and record its folder. A single ASSERT_TRUE then requires both that this folder differs from source.folder() and that other->file(0) exists, which stops the test before the reset if either is false. After the reset, the recorded folder must no longer exist, and source.file(1) must still exist. That shows the deletion stays inside the other source's folder. I expect file(1) to be the second page the range source generated, but I'll confirm how file() indexes before relying on it. A short comment keeps the reason for the check clear. The old test goes away, and the range test's name gains "InAFolderOfItsOwn" so a failure still points at folder ownership.

The other test files need the same kind of folding. When they merge, includes and log captures that are no longer used should go, and the surviving tests' names should describe every behaviour they now cover.